When a full-screen session holds the keyboard grab and the user presses the files key, the folder chooser opens while the session still grabs the keyboard, so no path can be typed into the dialog. The dialog should get the keyboard while it is open, and the session should take the grab back after it closes.

The files key in a session with remote files calls the window's folder chooser, set through SetFolderChooser, to ask where to put them. The session can hold a keyboard grab (SetKeyboardGrabWanted(true), checked by KeyboardGrabbed()), and while it does, QWidget::keyboardGrabber() stays the session even with a modal dialog open. The dialog then gets no key events, so typing a path does not work. The fix is probably to release the grab right before the chooser runs and to restore it afterwards, but only if the session still wants it. Dropping the wanted flag itself would be wrong, because the user never asked to leave the grabbed state.

I will extend the existing SessionClipboard test. It shows and activates the window, focuses the session and waits for both, then turns the grab on. A chooser stub records keyboardGrabber() while it runs and returns a path. Offering text/uri-list and pressing the files key should leave the recorded grabber as nullptr. Afterwards KeyboardGrabbed() should be true again and keyboardGrabber() should be the session, and then the grab is cleared for cleanup.